Every test fixture that exercises the JAM script player has to remember to reset the player's state in both setup and teardown, on top of the usual host test setup. This script host test repeats that by hand. I want the JAM reset handled once in a shared fixture that these tests inherit, so that no fixture can forget it.

Right now ScriptHostTest derives from stamvik_test::HostTest. It overrides SetUp to call HostTest::SetUp and then JAM::Test::Reset. Its TearDown deletes the kernel bodies of every body the script kept in the part, then calls JAM::Test::Reset and HostTest::TearDown. The reset calls around the base fixture are boilerplate, and probably other JAM-based suites copy it too. I'll move that pairing into a JamTest fixture, reached through a shared test support header, and have ScriptHostTest derive from it. The SetUp override then goes away entirely. TearDown keeps its body cleanup and afterwards defers to JamTest::TearDown.

Order matters. The kept bodies have to be detached and deleted while the part and host are still alive, so the cleanup must run before the base teardown. JamTest::TearDown probably resets JAM and then tears the host down, matching the old sequence, but I still need to check that. I also need to check that JamTest::SetUp resets JAM after the host is set up, since JAM::Recorded() has to start empty for Played(i) indexing. The existing tests here should pass unchanged and are the main check that nothing moved.